The `cabe` condition in `valor` is broken across two lines at an odd point, and a call in the constancia printing code overflows the line width. The wrapping should match the project's formatting style so the files read consistently and later diffs stay clean, with no change in behaviour.

In `valor`, `cabe` is true when `derecha <= 0`, or when the text's computed start `inicio` and end `fin` fall inside the left and right margins in twips, with small tolerances. Right now the line breaks after `derecha <= 0 ||`, which leaves the parenthesised range check hanging on its own line. I'll put the whole right-hand side on a continuation line after `=`, which is probably how the formatter wraps it. I won't rewrite the condition or split it into helper variables. This is purely cosmetic, and touching the comparisons or tolerances could quietly change which values get printed.

The `DibujarCabecera` call in `ImprimirConstancia` needs the same treatment: the trailing `true` argument moves to its own aligned line. Neither edit changes any behaviour. No new test is needed, but the existing printing output should come out identical, especially for values that sit near the right margin.